Every logged line is appended to linkwelllog.txt in the working directory. The request lines carry the player's user id and salt, but the file is created with whatever permissions the process defaults give it, and a link left under that name is followed. The log should be readable by its owner only and never written through a link.

Today, when toFile is set, Log opens "linkwelllog.txt" with std::fopen in append mode, writes the formatted line, then a newline, and closes it. fopen gives me no way to choose the creation mode or to refuse a symbolic link, and an existing file keeps its old permissions. So I am switching to a plain open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and then running fchmod to 0600 so an older, wider file is narrowed as well. If the name is a link, open fails and the line is dropped from the file, which matches how a failed fopen behaves now. This follows the same approach the HTTP client now takes for its cookie file.

Without stdio, I write the newline into line[n] and send n+1 bytes with write in one loop. The loop retries on EINTR, keeps going after short writes, and stops on any other failure. This relies on the line buffer having room for one byte past n, so the bound on n earlier in the function still needs a look. A test should check three things: a new log file comes out with mode 0600, an existing 0644 file becomes 0600, and a link at that name leaves its target untouched. It should also confirm that each line still ends in a newline.